When a receipt or disposition tab loads, its person position is found again by matching the name, business name, street and licence text shown. This can pick the wrong person, or none at all. The tab should point at the person row its view actually names.

Today shownPersonKey takes a TabSide and reads PersonSeqKey from the first row of side.view. It returns nullopt when the view is missing, closed or empty, when the field is absent, or when the value is null. The receipt and disposition loaders never use that key. Instead they re-derive the person: they split the name text at its comma and call FindPerson. That text match is fragile, because blank parts, case and duplicate names can all mislead it, and the view already holds the exact key.

I want the loaders to work straight from a view, such as adoReceiptViewRS, without needing a TabSide. So I move the body into viewPersonKey, which takes a RecordsetPtr, and keep shownPersonKey as a thin wrapper so its existing callers stay unchanged. The header declaration and its comment need updating to match. Tests should pin down the nullopt cases, and check that a known key maps to the right person position, with -1 when the key is missing.